The face detector's tests only check that faces are found. Avatars at several sizes are tested, and flat-toned faces are tested, but nothing checks that it stays quiet on drawn icons. A toolbar or title bar full of the desktop theme's emote icons (smiley faces shaded in smooth gradients) is exactly where a cascade could mistake a drawing for a person. I want a test that lays those icons out on light and dark bars at the sizes toolbars and title bars use. It should fail on any face box and say which icon the box landed on.

The face finder test file covers the positive side well. FaceAtAvatarSize draws a face into round and square avatars on dark and light grounds and expects it to be found. Further down, a face in flat grey tones is checked. What nothing pins down is the opposite case: a stylised face drawn as an icon, which is no one's face. Adwaita's legacy emote icons, the face-*.png files under the 48x48 legacy folder, are a realistic trap. They have eyes, a mouth and smooth shading at roughly the scale of a small avatar, so a Haar-style cascade could plausibly fire on them.

I'll mirror the existing parameterised pattern. An IconRow struct holds a name, a size and a bar colour, and gets its own TEST_P. Each row builds one toolbar. I list the face-*.png files sorted by name and draw each scaled to row.size with smooth pixmap transform. The icons sit a third of their size apart, starting 12 px in and 8 px down, on a bar 16 px taller than the icons. I chose sizes from 27 to 54, mostly on a dark bar with light bars at the ends. Both bar tones matter because the detector runs on grayscale, where the bar's contrast with the icon changes. The image is converted to Grayscale8 and handed to FaceFinder with the default cascade path, the same entry the detector uses.

For the failure message, I don't just assert that the box list is empty. I add one failure per box and map the box centre back to an icon index with (x − 12) / step. That way a regression names which emote tripped it, and a box between icons still yields some index. If the theme is not installed, the directory listing is empty. Rather than passing vacuously, I assert it is non-empty and say that adwaita-icon-theme is missing. That makes the dependency explicit on CI machines. I need QDir for the listing, so its include goes in.

The benchmark is changing alongside this. It is gaining desktop-icon toolbars and program-window screens counted as false boxes. This test is the narrow, deterministic counterpart for the face emotes specifically. What it should pin down is zero boxes at every listed size on its bar tone, with the avatar test above still finding the face at comparable sizes. Together they show the finder separates drawn emotes from real faces rather than simply becoming less sensitive.